The job endpoint tests cover master and verify well but barely touch compose. Nothing checks what compose does with an awkward name or format, an overlong name, a missing name (the output falls back to a clock-stamped stem), a missing runtime folder, or an output or runtime folder it cannot use. Nothing checks that its source file is written as given and removed afterwards, or that jobs wait their turn while other requests are still answered. I want each of these pinned by a test, with the existing cases trimmed where they only repeat one another, so that compose regressions show up.

Right now the first test sends three malformed bodies, one to each endpoint, and expects a 400 with an exact error. Only after the whole loop does it check that the tool never ran and that nothing appeared in Music or the runtime folder. The second test covers master and verify bodies and their answer shapes. A third test sends a spawn failure to all three endpoints. A fourth streams a live answer for master and for verify. Compose shows up only as a refusal and a spawn failure, so its real work is never checked: choosing the stem, writing the source, handling the output folder, cleaning up.

I'll fold compose's folder failures into the refusal test. They share its promise: an answer before the tool runs, and nothing left behind. Tests may run as root, which can write anywhere, so permissions can't make a folder unusable. I'll put a plain file where the folder should be: at home/Music for the output folder, and at a path that XDG_RUNTIME_DIR is pointed to for the runtime folder. Those cases expect a 500 whose error starts with "could not create output dir: " or "could not write source: " and carries the system's reason after it. Refusals still expect 400 and the exact text. The tool-ran and empty-runtime checks move inside the loop so a failure points at its case, and each blocking file is removed before the next case.

In the answer-shape test I'll add two compose cases and keep the check byte for byte against writeJson. The first has a name with an embedded NUL, which should come out as "My-Song", and the format "..", so the output is "My-Song...". The second has a name of 85 three-byte ideographs. The expectation is that the stem is cut to 79 of them, so the source's side file name fits within 255 bytes. It exits 3 and should get the failure shape with the exit code and both streams. Each compose case also checks the recorded source: a tempo line with a note symbol and an accented letter, stored as UTF-8 with nothing added. The runtime folder must be empty afterwards, failed or not. The verify case with every option can shrink to just the carrier; the body decoders' own tests already cover each option.

Compose without a name, and without XDG_RUNTIME_DIR, gets its own test. I'll point TMPDIR into the scratch folder and bracket the request between two clock readings. The stamp in "untitled-<stamp>.mid" must fall inside that range, which avoids a fragile exact match. The source should have gone under the user's private temporary folder, and that folder should be empty afterwards. I'll compare against platform::userTemporaryFolder() instead of rebuilding its path by hand.

The spawn-failure test can keep only compose. Master and verify share the same spawn path, and compose is the one with a source file to remove. For the queue I'll hold the tool on a release file through the recording tool's wait hook, which probably still needs a look to confirm it exists. While the first job is held and a second is queued, health, OPTIONS, a bad body and an unauthenticated request must all be answered at once. Only the first job's source may exist at that point. After release, both jobs succeed in order and the recorded source is the second job's. The fixture header is being slimmed at the same time, so I need to check where the waiting and client helpers now live.

The live test can drop its verify case; one master run with exit 2 shows the streaming. The helper that walks the chunks should stop at the zero chunk. A separate check that the body ends with the last chunk and nothing after it pins the ending more plainly.